Several real-till test suites each run twice, once against the fiscal module and once against the USB fiscal device. Each of them carries its own copy of the same scaffolding: a Module/Usb enum, SetUp and TearDown that configure and start the simulated USB device, a helper that reads a fiscal-memory record from either kind, and a lambda that names the instances. The copies have already drifted in small ways. I want the two-kind parameterisation written once and shared. The payment-bounds suite and the drawer-cash suite should then only describe what they test.

PaymentBounds derives from cardtest::TerminalRealTill and WithParamInterface<Kind>. In SetUp, for Kind::Usb, it sets FMTips to 3, writes ReadTimeoutMs 300 under the FTDI settings key and starts a sim::UsbFiscalDevice on "FTDI0" in portsDir(). TearDown stops the till, then the device, then calls the base TearDown. record() reads from the device when there is one and falls back to fiscalRecord otherwise. DrawerCash repeats almost all of this on testsupport::RealTillTest. The copies differ slightly: DrawerCash wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, while PaymentBounds checks HasFatalFailure afterwards. The two naming lambdas also return different types. That kind of drift is what I want to end.

The approach is to put a class template in a shared support header, testsupport::OnFiscalKind<Base>, with a FiscalKind enum and a fiscalKindName function for INSTANTIATE_TEST_SUITE_P. It has to be a template because the two suites sit on different bases. A plain shared base class would force one fixture hierarchy on both, and TerminalRealTill carries terminal-specific setup that RealTillTest lacks. The template owns the USB setup and teardown, exposes `usb`, and provides `record(name)`. Keeping `usb` visible matters because DrawerCash's openWith still branches on it, and countAndSum can now call record() directly. The teardown order matters as an edge case: the till has to stop before the device stops, then the base TearDown runs. SetUp must also return early when the test is skipped or the base failed fatally, so a device never starts in a half-built fixture.

After the move, each suite keeps only its own helpers (printedLines, openWith, countAndSum), drops the ftdi.h, usb_fiscal_device.h and <memory> includes, and includes the new header. Both instantiations switch to FiscalKind::Module and FiscalKind::Usb with fiscalKindName. That keeps the instance names "Module" and "Usb", so any test filters keep matching. Other suites with the same pattern probably exist and should move to the shared template too; I still need to check which ones.

No new test is needed. The test for this refactor is that both suites still produce exactly the Module and Usb instances and still pass. That shows the USB settings, the device lifetime and the record lookup behave as the duplicated code did.